The mortgage comparison window has no keystroke benchmark, although the other interactive windows, the planner among them, already have one. Typing in a varied column recomputes every column, the table, the break-even list and the chart, so it is probably the costliest window to type in. I want its per-keystroke cost measured two ways: with painting and without.

The benchmark file already times a keystroke in the planner. BM_PlannerKeystroke types into a field and reports a per_keystroke_us counter built from the iteration count as an inverted rate. Nothing measures the comparison window yet, and it is probably where typing costs the most. One edit in a varied column refreshes every column's figures, the table, the break-even list and the chart. To get a realistic load I build the window over a ScenarioDocument on ExampleLoan with no data file, passing an empty QString so nothing is read from or written to disk. I call DuplicateSelected three times to reach four columns, then focus the txtVaryRate box and put the cursor at its end.

Each iteration types '5' and then Backspace. The rate therefore returns to where it started, each pass does the same work, and the counter divides by two keystrokes per iteration. I run the benchmark with two arguments. With 0 it measures only the recalculation and model-side updates, and with 1 it also grabs the whole window after each key so the chart and table really paint. I keep the grab results alive with DoNotOptimize. I repaint once before the loop so that first-paint cost stays out of the timings. I need the compare_window header. The test should fail loudly if the object name txtVaryRate changes, because findChild would then return null.